Dividing a big natural number by a power of ten (nat_div_pow10) is slower than it needs to be. The leftover divisor of 10^(k mod 6) is handled by a general small-divisor routine that performs a runtime hardware division for every limb. This path is hot in decimal conversion and scaling, so it should be faster. Results must not change.

Today nat_div_pow10 drops whole limbs with nat_high_limbs, taking k/6 of them capped at a.n. It then calls nat_divmod_small with pow10_u64(k % 6) and throws away the remainder. That helper gets its divisor at runtime, so each limb costs a real 64-bit division. The divisor can only be one of six values, though: 1, 10, 100, 1000, 10000 or 100000. If I switch on k % 6 and call a small routine templated on a uint32_t M, the compiler sees a constant and replaces the divisions with multiply-and-shift sequences. For case 0 I simply return nat_copy(h) and skip the pass entirely. Tuning nat_divmod_small itself would not help, because its divisor stays opaque.

The templated loop has to match the existing behaviour. It walks limbs from the top, forms t = r * B64 + d[i], stores t / M, keeps t % M, and trims the result. Since r < M ≤ 100000, t fits in 64 bits as long as B64 is at most 2^64 / 100000, which I should confirm. Tests should check k equal to 0, k values in each residue mod 6, k at or past 6·a.n, and zero input, comparing against the old path.